For m slightly below zero (between -0.05 and 0), ellipk and the E path evaluate the Taylor polynomial of the first interval, because truncating 20 m towards zero sends those values to interval 0. That polynomial is expanded about the centre of [0, 0.05), so these inputs lie up to twice as far from the centre as it is designed to cover, and accuracy there is not guaranteed. Small negative m should be computed with the same care as every other argument: the polynomials should only serve the range they were built for.

Right now ellipk and detail::ellipe_nonnegative compute t = 20 m and use the Taylor tables whenever kFirstIntervalLow < t < kLastIntervalHigh, where kFirstIntervalLow is -1.0 and kLastIntervalHigh is 18.0. The interval index is static_cast<int>(t), which truncates towards zero, so any t in (-1, 0) gets index 0. The header comment even says so: the polynomials cover 0 <= m < 0.9 and also -0.05 < m < 0 "which truncation of 20 m sends to the first interval". That is the cause of the problem. Interval 0 is [0, 0.05) with its centre at 0.025, and the expansion is sized for a half-width of 0.025. A value like m = -0.049 is about 0.074 from the centre, roughly three half-widths, and the truncated series was never meant to reach that far. Taken over the whole range -0.05 < m < 0.05, the span the polynomial ends up covering is twice what it was built for.

The fix I want is to stop sending negative t to the polynomials at all. I set kFirstIntervalLow to 0.0 and change the test from strict to inclusive, t >= kFirstIntervalLow, so m = 0 (and -0.0, which compares equal) still uses interval 0, where it is inside the design range. The other option the code offers is to handle negative t with floor instead of truncation, but there is no table entry for a negative interval. Adding tables for negative m is more work than needed when a general fallback already exists. For K that fallback is the AGM branch, which the comment says converges within ten steps from m = -4.6e17 to nearly 1, so small negative m is well inside its range. For E, negative m goes through E(m) = sqrt(1 - m) E(m/(m-1)). That maps a small negative m to a small positive argument, which then lands in the polynomial range properly. I should check that the caller of ellipe_nonnegative really routes every m < 0 through that identity before this function is reached. Its comment says "m >= 0 or NaN", which suggests it does.

The range check still keeps the int conversion defined. With 0 <= t < 18, static_cast<int>(t) gives 0 through 17. NaN fails t >= 0, just as it failed t > -1, so it still goes to the out-of-range test, !(t >= kTruncationLow && t < kTruncationHigh), and is handled there as before. Negative t in (-1, 0) now pass that truncation test and reach the fallback code, which is what I want. For ellipk that is the AGM loop.

The comments need to match the new behaviour. The file header drops the -0.05 < m < 0 clause. The note above the constants explains why negative t are excluded. The AGM comment in ellipk changes from "m <= -0.05" to "m < 0". I should also look for other users of kFirstIntervalLow, for example in the Pi code or in other files. They may rely on the old strict comparison and would need the same switch to >=.

Tests should pin down several things. Values of K and E at m just below zero, such as -0.049, -0.01 and -1e-300, should match reference values to within the stated accuracy. m = 0 and -0.0 should still give pi/2 for both K and E. Values near the new boundary should be continuous on both sides. NaN should still produce the same result as before. A test comparing the AGM and polynomial results at tiny |m| would catch a seam between the two paths.